When I pick a pulse name that is already taken, for a new, renamed or duplicated pulse, the warning appears and then the whole naming step is dropped. I have to start over and type the name again. After the warning, the name dialog should open again with my refused name in it, selected, so I can correct it or press Escape to give up.

Today, once the name is refused and the "already exists" message box is accepted, the flow ends. The test in this file expects just two modals, giveName("P1") and then CloseMessage, before asserting that no modal is left and that told.text is "This pulse already exists". After the refusal the name dialog will come up a second time. That includes the rename path this test drives with SpeedButton_Rename.

If I leave the modal answers as they are, the test hangs on that third dialog. So I add a third answer. It checks that the modal is Form_NewPulse and that Edit_Name still holds "P1", then presses Escape to give up, which keeps the rest of the test as it is. The other suites that hit a refused name need the same extra answer: management, editing, the French captions and the random operator. Elsewhere a test should check that the refused text comes back selected, so that typing replaces it and a corrected name such as "TUP" is stored and uploaded.